The main view's keyboard test checks that Return in the note field does not copy the selected clip. It does not check the search field. Typing a query and pressing Return there should leave the clipboard alone, and the test should guard against that regressing.

Today the MainViewScreen test clicks into the note and presses Return, then asserts the clipboard still reads "untouched". After that it moves the focus to the pin button and checks that Return copies the clip. Return is the copy shortcut, and a text field that consumes Return is where that shortcut could leak. The search field is the other obvious place where a user types and hits Return, and nothing covers it. I'll reuse the same pattern right after the note case: click the item named searchField, type "team" key by key into the window, press Return, settle 300 ms, and expect "untouched" again with a clear message.

Typing a query filters the list. That could change which clip is selected, or what the later steps see. So I'll clear it afterwards through store->setSearchText(QString()), which resets the state directly rather than depending on more key presses. The later assertion, that Return with the focus elsewhere does copy, then still runs against the unfiltered list.